The alarm window's database save can lose alarms. It keeps the GUI responsive by running the event loop every 20 rows. In that gap the daily text save can fire, write and clear every row, and the database save then removes as many rows again by count. Those are rows that arrived meanwhile and were never stored. A timed tick that lands during the operator's save is also reported as "告警日志已保存", and its retry is dropped even though the log still refuses writes. Closing the window with I/O rows in the list leaves none of them in the log. Rows left behind by a killed console are never recovered.

Saving should never drop an alarm. A timed save must wait for a running save. Status and retries must reflect what actually happened. Closing the window must store its rows first, with a busy panel if that takes a while. Rows from a previous killed run must be stored once the timed save starts, along with one row in the console's language saying how many came back.

The manual N_SaveAlarms save today shows a TProcPanel and disables the window. To keep the window taking events, it runs a nested event loop every 20 rows; the old test proved this by counting timer ticks during the command. That nesting is the root problem. The TimerSave tick is an ordinary event, so it runs in the middle of the database save. The text save writes and clears the whole list. Then the database save resumes and removes N rows by count. The rows it removes are the late arrivals, which were never written anywhere.

I'd rather not fix this with a reentrancy guard on the nested loop. The guard would have to cover every other event too. It is cleaner to move the save off the GUI thread, so runCommand returns at once with the panel up and the window disabled, and no event runs inside it. Completion comes back as a signal. The controller then needs a saving() state, and a tick that arrives while it is true must defer rather than run or report success.

There is a second fix for the same loss. Each save should remove only the rows it stored, tracked by identity such as the sequence number, not by count. In the overlap scenario, the database save stores the 40 rows it started with, and the deferred text save then writes exactly the 7 late rows. The day file is then a header, seven rows, and an end line.

For the retry case, a deferred tick has to keep its retry pending when the manual save it waited on fails. It must not print the saved message; the status should read "告警日志离线，报警保留在列表中：3".

Closing the window needs a save-first path. closeEvent refuses the close, starts the save, and shows the panel only if the save takes long. It then closes once the save is done. I also want a journal: an append-only file in the system folder, AlarmJournal.dt, with one line per alarm. The journal is emptied as rows are stored. A killed console leaves lines behind, possibly with a torn last line. At startup the controller reads the complete lines into a carried count, and those rows are saved when StartTimedSave runs, not when the window is built. The save appends one summary row, typed and worded per language ID (Chinese for 0, English for 1).

The tests have to stop assuming the save finishes inside the command, so each one waits with QTest::qWaitFor until the save is done, on !saving() or, for the close, on the window hiding. The manual test should assert that no tick ran before the command returned, and that the panel is visible with its caption while the window is disabled. The overlap test holds a "begin exclusive" transaction so the save blocks, adds late rows, ticks, and checks nothing is written after one event-loop turn. The retry test checks the status text and retryPending(). The close test checks that all 20 rows are stored, the journal is empty, and no message boxes appeared. The journal test covers both languages and the torn trailing record. A timed save should also leave the window enabled.